The folder-lookup code and its tests do not match the project's formatting style. Single-line function bodies and a string argument wrapped to follow the call's opening parenthesis stand out. Reformat them to the house layout so formatting checks pass and future changes stay free of layout noise. Behaviour must not change.

In the test file, the user-dirs test writes a config through folder.Write. The multi-line string literal is continued under its own first piece, after the first argument, so it sits far to the right and reads oddly next to the other calls. In the implementation file, ConfigIniPath, DocumentsFolder and DesktopFolder each fit their whole body on one line. Other functions there, such as ConfigFolder, use a full block. The current formatter settings probably do not allow short functions on one line, and they probably break the arguments after the parenthesis when they overflow. So I apply that layout and do not tweak the style config to accept the existing code.

This is purely cosmetic. The string contents, the concatenated literal pieces and the function bodies stay exactly the same, so no test needs to change in meaning. The existing expectations on DesktopFolder and DocumentsFolder already cover the behaviour. Running the formatter over the rest of the project for any other stragglers still needs a look.